Work that finishes in the background can pop a message box while a file dialog is open, a context menu is being tracked, or a picture is being dragged out of the window. The box then lands over the dialog, cancels the menu, or takes the drag's button release. Such boxes should wait until the modal loop ends, just as they already wait for an open message box.

Today `message_box_open()` only counts our own boxes through `g_open_boxes`. Held-back work resumes from the `when_message_boxes_close` hook once the last box closes. Other modal loops, such as GetOpenFileNameW, GetSaveFileNameW, TrackPopupMenu and drag_picture_out, also dispatch messages inside themselves, but nothing marks them. Work that wants to show a box therefore goes ahead in the middle of them. Rather than adding a second counter and a second check at every call site, I'll declare a small RAII guard, `ModalLoop`, in this header. It bumps the same counter and runs the same hook when the count drops to zero, so existing waiters need no change. The guard is non-copyable so the count stays balanced.

Each loop gets a scoped guard. For the dialogs, the scope must end before the function returns, including the early return on cancel, so the destructor fires either way. Separately, the save dialog should only remember `g_last_folder` once the write succeeds.

A drag into our own window that ends without a leave or drop could keep `g_drags_over` stuck above zero. So `drag_over_this_program` should give up once no mouse button is held and the drag has been silent for `kDragSilenceMs`.

Tests should pin these down:
- nested guards and boxes fire the hook exactly once, at the last close;
- a cancelled dialog still releases the guard.